Every repaint of the view scales the whole dashboard canvas into the window again, even when nothing on the canvas has changed. Repaints for the light or for the clock within the same minute usually redraw an identical canvas, so the expensive scale is repeated for nothing. The view keeps its own window image between paints, so that work can be skipped. The result must never fall behind, though. After fixes, a new minute or a new window size, the kept image has to match, pixel for pixel, what a paint into a fresh bitmap would show.

Today PaintDashboard draws the picture onto a single 572 x 384 canvas in DashboardBuffers and then calls scaler.Scale into the dashboard area of the window's pixels on every paint. CKivuView::PaintWindowImage paints into windowImage_, which is kept between paints as long as the client size is unchanged. So the scaled pixels from the previous paint are usually still there. When the new canvas is byte-identical to the one scaled last time, scaling again rewrites the same pixels.

My plan is to turn the single canvas into two that take turns. The paint draws into canvases[drawing]. If the target is the kept window, the area equals shownArea, and a memcmp of the drawn canvas against canvases[1 - drawing] finds them equal, I skip the scale. Otherwise I scale, record shownArea and whether the target is keptWindow, and flip drawing. I could track dirtiness from the picture's inputs instead, but that would miss whatever DrawDashboardCanvas does internally. Comparing the canvas itself is exact, and a memcmp over the canvas bytes should cost far less than a scale. The skip has to be limited to one known bitmap. PaintWindowImage sets keptWindow to its own image, because only its paints write there. Any other target, such as the free PaintDashboard that builds throwaway buffers, must never be assumed to still hold pixels.

Edge cases need handling. A new or resized window image invalidates what is shown, so PrepareWindowImage has to call ForgetShown before it makes a new bitmap. A new layout does too, so Prepare calls ForgetShown and creates both canvases up front. A change of area is caught by the shownArea check. The path for a target that does not hold the dashboard area still scales into the scaled bitmap as before. If a paint skips the scale, drawing stays put, so the next paint overwrites the same spare canvas and the shown one stays intact.

The test should pin equivalence, not the optimisation. Two views share one settable clock; one paints through PaintWindowImage and its twin draws into a fresh bitmap each time. After every step the two images are compared pixel by pixel: before any fix, a plain repaint, after two fixes, another repaint, a clock moved on by 60 seconds, a switch from 800 x 480 to 480 x 800, and a repaint at that size.